Writing the translation out reaches the current reading level's mode, position and end through the nested level record on every token and every run of characters. This is one of the hottest paths in document generation, and the extra indirection, plus narrowing the position back into a 16-bit field after each run, costs time for nothing. The output writer should read and advance the reading position, end and mode straight from the reading cursor. The produced TeX must stay byte-for-byte the same, including line breaks, spacing after breaks and the handling of nested levels.

Today write_break_run and write_translation check c.level.level_mode for outer_mode and inner_mode. put_character_run takes the ActiveLevel itself, reads level_pos and level_end, copies plain characters (tokens below 128) into tex_line up to whichever comes first, the level's end or the room left on the line, and then stores the position back with a cast to uint16_t. Each of these goes through the level record even though the cursor is the thing being advanced. I want the cursor to hold the mode, position and end itself as plain fields. Then these call sites read c.mode, c.pos and c.end, and put_character_run takes the ReadingCursor.

It would be simpler to keep passing c.level around, but then the cursor and the level record both claim to own the position. The run would keep writing through the narrow field, so the indirection I want gone would stay. Moving the fields means the cursor's definition and read_out_token have to change too. So does whatever saves and restores levels on tok_level_in and tok_level_out. That code probably must copy the cursor's fields into the saved level on entry and back out on return, and it still needs a look. The position is now kept as an int in the run. If a saved level still holds 16 bits, the narrowing moves to the place where it is saved, and token memory has to stay within that range.

Tests should show the translation output is unchanged. That covers a run of characters that fills the line exactly and one that stops at the level's end. It covers a break run in inner_mode that emits a space, and the outer_mode escapes for level and option tokens. Nested levels should also resume at the right position after returning, so a stale pos or end in the cursor would show up in the output.